When a sound device disappears mid-recording, for example a headset unplugged or a PulseAudio sink unloaded, the capture quietly writes silence from then on. The recording still comes out at the right length, but nobody learns why its sound went quiet. The capture should report that its device was lost, so the user can be told once the recording is handed over.

The PulseAudio integration test already unloads the null sink while a loopback capture runs. It checks that the PCM file keeps pace with the wall clock, about 4 bytes per frame at kRate, within 0.05 s. It cannot check whether the capture noticed the loss, because an AudioCapture exposes only Stop and format details. I am adding a DeviceLost query to AudioCapture. It defaults to false and becomes final once Stop returns. Capture bodies report the loss through deviceLost() on captureControl. I keep the write-silence-until-Stop behaviour rather than ending the capture early, because ending it would break the file-length guarantee and the muxing. The Recorder reads the flag after each Stop and passes it on through Finish.

In this file I pin down both directions. In the tone–silence–tone loopback test the device stays, so after Stop, DeviceLost must be false. In the removed-sink test the flag has to turn true on its own while the capture runs, not only at Stop. So I poll it every 5 ms, giving up after 10 seconds. Then I keep the existing 500 ms of silence and the file-length check, and assert the flag again after Stop, since the value only becomes final there.